The AppDocuments test that opens a hostile file checks that the picture is unchanged by comparing the raw bytes of the Picture before and after. That can fail spuriously from padding or non-trivial members. The test should compare the picture's actual settings field by field.

Right now the test takes currentPicture() before and after a refused openFile and calls std::memcmp over sizeof(Picture). That is only sound if Picture is trivially copyable with no padding. Padding bytes in two separately built copies hold unspecified values, so the comparison can flag a difference that isn't real, or behave strangely if Picture gains a member that owns memory. What the test really wants to say is that a bad document leaves the visible settings alone. So I'll compare the meaningful members instead: genV, genE, genF, gen, matrixCount, lengthV, lengthE, lengthF and windowColor.

Grouping them with std::tie, which needs the <tuple> include, keeps the assertions compact and still reports a mismatch through operator== on the tuples. I keep windowColor as its own EXPECT_EQ, which probably relies on its type having operator==; I'll check that it does. The beep count assertion and the later successful openFile check stay the same. If Picture has other fields that matter, I should look at its definition and decide whether they belong in the comparison too.